The source has drifted from the project's formatting conventions. Local includes are not in alphabetical order, and some tables and long lines are laid out by hand rather than aligned. This makes formatter runs and reviews noisy. The code should match the formatter's output without any change in behaviour.

In this file the local includes list "data/NumberParsing.h", then "model/NumericBoxes.h", then "data/RadioIndices.h", so the model header sits between two data headers. The shortNames table in LongName is wrapped by hand, and its entries do not line up in columns. The fuzzing sources have the same problem: their includes mix model, run, engine and data paths out of order, and one condition in CheckSavedTaskLoadsBack runs past the line limit. This is cosmetic, and no behaviour is involved. I am changing only layout to match what the formatter produces: includes sorted by path, table entries column-aligned, and the long if split so that its return goes on the next line.

I am not reordering any map entries or altering any mappings. The only ordering that changes is among include lines, which is probably harmless, but each reordered header should be checked for whether it was relying on an earlier include. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.